The step window's diagram can only be used with the mouse. A student who cannot or prefers not to use a pointer has no way to select an element, to choose the place for an iteration, or to learn what is selected. Tab leaves the diagram, a selected element may sit outside the visible area, and a screen reader hears nothing. The diagram should take keyboard focus, let the keys walk and choose elements as a click does, keep the selection in sight and announce it, and draw exactly what an export of the step describes.

Today the view is driven only by mouseReleaseEvent. It computes the logical point, then branches. On a locked step (an applied rule) it shows lockedStepClickMessage. With no pending rule it calls selectAt. With Iteration pending it calls takeIterationPlace, which stores the current selection as the iteration source, selects under the click and applies the rule. Any other pending rule gets choosePunteroMessage. selectAt writes the selection into the document directly, so nothing outside the view learns of a new selection. The widget never asks for focus, so keys never reach it. Drawing lives in a lambda inside drawDiagram that is tied to a QPainter, and diagramPicture repeats that loop on its own.

I pull the permission checks into maySelect, keeping their order: locked step first, then any pending rule other than Iteration. Click and key share it. The mouse path becomes: if maySelect, select at the point, and if Iteration was pending, apply it through applyIteration. The place is the selection itself, and the graph to copy is left to the command rather than stored here. The QPointer guard stays, because applying the rule appends a step and opens a window, and this view can be closed meanwhile. One edge to keep in mind: selectAt keeps the current selection on a miss, so a missed click still applies the iteration with whatever was selected. That was already true before.

Every path that changes the selection should go through one public selectElement. It ignores null, and it ignores elements whose indexOf in the document is negative, so a stale pointer from a hint cannot slip in. It then sets the selection, scrolls the element into sight, repaints, calls announceSelection for assistive technology and emits selectionChanged. The application side can then put the applicable rules in the status bar. I install the accessibility factory once through a function-local static in the constructor and set Qt::StrongFocus. focusNextPrevChild returns false so Tab stays inside the diagram.

keyPressEvent asks selectionMoveFor to map the key and modifiers to a move. Return, Enter and Space count only while Iteration is pending. Any other key goes to QAbstractScrollArea, so ordinary scrolling keys keep working. A key I handle is accepted even when maySelect refuses it, so it does not also scroll. For the scroll I use a margin of 10. The end of the bounding rectangle is brought in first and the start last, so an element wider or taller than the viewport shows its start.

For drawing I add an overload of drawDiagram that takes any Canvas. The QPainter version wraps a PainterCanvas and forwards to it. The full draw uses drawStep, and the exposed-area path uses drawElement with a highlight flag. diagramPicture and the export then draw through the same shared code instead of their own loops. Highlighting still happens on every paint, so the selection survives the window being covered.

Tests should check several things. Arrow and Tab keys move the selection and emit selectionChanged. Tab does not move focus out of the view. A key on a locked step shows the locked message and leaves the selection unchanged. Enter with Iteration pending applies the rule, while Enter without it is passed on. selectElement with an element from another document does nothing. A selected element below the viewport is scrolled into view. The view and the exported picture draw the same elements.